Support routes and the pending-ticket sync job still take the whole TTavoraManager, unlike payments and update checks. Support code should see only the stores, outbound, deployment and shop identity it needs, so its dependencies stay narrow and visible and it can be tested without a full manager.

Today AddSupportRoutes receives the full TTavoraManager, and the cycle job captures the manager by reference to call SyncPendingTickets. Other features already receive a small services struct built by a helper such as PaymentServicesOf or UpdateCheckServicesOf, all declared together in this header. I follow the same pattern. In this header I include the support services header and declare SupportServicesOf next to the others. Its definition fills stores, outbound, deployment and shop from the manager's accessors. I prefer a bundle over passing four arguments because that matches the payment/update style. The support routes header forward-declares the struct instead of including it.

The callers change too. The route setup now passes SupportServicesOf(manager). The background job captures the bundle by value, just as the update-check job does. That works only if each member is a cheap handle and stays valid as long as the manager, which I should check. SyncPendingTickets and the support route bodies probably need their signatures changed to take the struct, and they must not reach for any other manager accessor. A test should build a TSupportServices from fakes, then run the ticket sync and a support route against it.